The installer's result-code set still lists "invalid parameter" (87) and "patch does not apply" (1642), which the setup flow probably never reports. The constants and their messages should go, so the code set and message table match the outcomes the installer can actually produce.

Right now the installer namespace declares a constant for each result code, and ResultTexts pairs each code with a human-readable message. kResultInvalidParameter and kResultPatchNotApplicable both have entries there. I still need to check the whole project for any use of these two before dropping them. If nothing else depends on them, they are dead vocabulary that suggests outcomes the installer never emits. A comment marking them unused would leave that impression in place, so I would rather remove them outright.

Removing a constant means its ResultTexts row has to go too, or the table no longer compiles. That makes both edits one step. The other codes and their messages stay as they are. I need to check how a code missing from ResultTexts is handled, because 87 or 1642 would now take that path if something external ever passes them in. A test should confirm that every remaining code still maps to the same message, that each table entry matches a declared constant, and that looking up a removed code behaves sensibly.